After ticking "Remove from taskbar" on the Startup page, the main window stops behaving as the active window. When the user then edits a box on another page, for example the undelete directory or the separation characters, and leaves it, the usual check and clean-up no longer runs. Invalid input stays in place and no warning is shown. Toggling that option must leave the window active and keep every box's check-on-leave working.

UpdateTaskbarButton switches the window flags between Qt::Tool and Qt::Window. That change recreates the native window. The current code restores visibility and window state with setWindowState and show, but it never makes the window active again and never puts the focus back. The desktop may give focus to the new native window before Qt registers it, so QGuiApplication::focusWindow can equal windowHandle() while QApplication::activeWindow() is still not this form. Focus-out then never reaches the boxes, and leaving EditUndeleteDir or EditSeparationChars skips their validation. I plan to record isActiveWindow() and focusWidget() before the flag change. If the window was visible and active, I call raise and activateWindow afterwards. When the focus window already matches but Qt's active window does not, I call QApplication::setActiveWindow myself, then restore focus with ActiveWindowFocusReason. A window that was hidden or inactive beforehand is left alone, so it does not grab the focus.

The test goes on the Startup test suite. It shows the form, ticks CheckBoxRemoveFromTaskbar, confirms HasTaskbarButton is false and waits for the window to be active. It then types "my*bin" into EditUndeleteDir and presses Tab, expecting "\\mybin" and exactly one message, "Invalid characters have been removed from directory name". It also types "a#b#" into EditSeparationChars and expects "##()[]{}__!!$$~~" after leaving. The test helper Click aims at a widget's centre, but a check box only reacts on its mark and caption at the left. So Click needs to hit a point near the left edge for check boxes and radio buttons.